HTTP requests can only trust the system's certificate authorities. A private catalogue or update server with its own CA certificate cannot be reached at all. Users need a way to add a PEM file of extra CAs on top of the system's, with verification left on. An unreadable file must fail the request clearly.

Today the HTTP layer hands requests to curl with its default CA store. THttpOptions has proxy and progress settings but nothing about certificates, so a server signed by a private CA fails. I am adding a CaFile option. Pointing curl at that file with CURLOPT_CAINFO would replace the system store, and the public hosts would then stop working. So I concatenate the system bundle with the extra file and pass the result through CURLOPT_CAINFO_BLOB. I find the system bundle through curl_version_info's cainfo, with a fallback path. If the extra file can't be read, the request fails before it is performed, with an error about the certificate file, and I free the headers and the handle on that path. The blob uses NOCOPY, so the buffer has to outlive curl_easy_perform.

Beyond the HTTP layer, the catalogue client has to forward CaFile. The CLI and GUI get --ca-file alongside the URL overrides, and online settings read it from the config. A test should pin down that a nonexistent CA file fails the request with "сертификатов" in the error.